When the PDF output folder sits under a directory on a read-only file system, a print job fails, but it is unclear whether the user gets a clear explanation. The user should be told which file was not printed, that the PDF folder could not be created, the folder's path, and the system's reason ("Read-only file system"). That way they can fix the location instead of guessing.

The host-fault tests already cover a PDF folder that cannot be made, for example when its path is a link to nothing, and expect the system's reason in parentheses. The read-only case is a different way for creating the folder to fail. I want it pinned down so that the message "cannot create the PDF folder <path>: Read-only file system" reaches the user through the "These files were not printed" list under the entry's name. I still need to check that the code that creates the folder reports errno text in this form rather than in the parenthesised form the link case uses.

A directory with its mode changed is not enough, because root ignores permission bits, and the test may well run as root in a container. A read-only tmpfs mounted over the parent gives a real EROFS. Mounting needs privilege, so when mount fails I skip the test and show its stderr instead of failing. A small scoped guard unmounts the parent even if an assertion returns early. The test starts the host with --pdf-dir pointing inside the mount and sends one entry, kBracket. It expects exactly one message, built from kBracket and the folder path.